While a save runs, the message pump serves every window and every timer. A key meant for another window, or a timer that comes due, can run in the middle of the save. Only the progress window should be served then: its paint and its Cancel click. Everything else should wait until the save is done.

Today ProcessMessagesGuarded always calls CurrentDesktop().ProcessEvents(), which delivers every pending event once. During a save the only thing we need from the pump is the progress window: it must repaint and a click on Cancel must arrive. Everything else is a risk. The busy-loop pump list did the same full pumping and is going away. The core side now keeps a progressOnly count, raised by a scoped pump object, and picks a narrower desktop call while that count is above zero. So the Qt desktop needs a ProcessProgressEvents implementation. I'll hand the work to ProcessEventsOfWindow from OneWindowEvents. That keeps the filtering in one place rather than writing an event filter here.

One edge case is a progress view that is missing or hidden. It has nothing of its own to serve, so in that case I do nothing rather than fall back to a full pump.

The test should post a Cancel click, a key to another window and a zero-length timer, then call ProcessProgressEvents once. The cancel should be requested, while the key and the timer should not yet have run. Afterwards a full ProcessEvents should run the timer, and a key posted later should arrive.